The program still opens by announcing itself as "Mini Gravador de CD para Windows 7", which is out of place here; the banner should say just "Mini Gravador de CD". The folder question is also getting reworked, and the end-to-end recording tests have to keep checking both the new banner and the case of a directory that exists but cannot be entered.

The end-to-end test of a full burn into an image file looks for the spoken rows in order, starting with the old banner. Once the banner drops "para Windows 7", that first expectation fails, so I shorten it to "Mini Gravador de CD" and leave the rest of the sequence as it is. The other suites that check the banner need the same edit.

The directory test is the subtler one. Today it types a path that does not exist and expects the run to end with the "cannot be entered" message. Dialogue now gets the folder from a new prompt step, and a missing path probably no longer reaches CheckSourceDirectory the same way. It may be re-asked or rejected earlier. So this test would stop covering what its name says. I give it a directory that really exists, create it with mode 0, and run the program as nobody through RunOptions. The nobody part matters because root ignores directory permissions and would simply enter the folder. I also raise the run limit to 240 passed with those options. The test should still require exit status 0, at least one screen dump, and the expected rows in order on the last dump.